The copy-owners test source no longer matches the project's code formatter. Several statements run past the configured line width, including one comment line. Others are wrapped by hand in ways the formatter would not produce: nested `ComposeEntry` calls, long `QStringList` step lists in the `OneOwnerPerCopy_data` rows, the `symlink` check, and the `ProtectedCopyPlace` setup. Running the formatter over the tree therefore rewrites this file, and the engine sources alongside it, which adds noise to unrelated work. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The tests themselves are fine. `Share` rebuilds entry M's record from N's backup path and date. `OneOwnerPerCopy_data` describes each scenario as entries, steps, surviving files and final states. `ProtectedCopyPlace` builds a fake home folder and checks that the copy place is refused. `DeleteThroughLinkWithRawName` places a link with a non-UTF-8 name in the backup folder. The problem is only layout. Some lines exceed the width the formatter enforces. The explanatory comment in `OneOwnerPerCopy_data` crams the "survive" and "states" notes onto one overlong line. Several call chains are broken at points the formatter would choose differently. The formatter's output differs from this file, and the same holds for the engine code next to it (`DosTail`, `PlacesDisagree`, `MayWriteCopy`, `DeleteRefused`).

I could hand-wrap only the lines that are too long. That would still leave the file out of step with the formatter, and the next automatic run would undo my choices. So I let the formatter's output be the reference and accept its decisions. Those include a few that look odd at first. When a braced step list no longer fits on one line, each element goes on its own line. Two `<<` string literals in a data row get split across lines. Short lists that now fit are joined onto one line. Fighting these with manual tweaks or format-off markers would spread exceptions through the tests for no gain.

For the comment, the formatter would not reflow prose well, so I break it by hand at the sentence boundary. The "survive" explanation stays with the step vocabulary, and the "states" legend starts its own line. The wording stays word for word, because that comment is the only key to the compact step strings and state letters such as "MN" and "NM".

The main risk is touching a string literal or the order of data columns while reflowing. Each `QTest::newRow` in `OneOwnerPerCopy_data` supplies several `QStringList` values and a state string through a chain of `<<`. Breaking lines between those operators is harmless. Merging or reordering them would quietly change what a row tests. Splitting inside a literal would change the path text too, such as the escaped backslashes in "C:\\Docs\\a.txt", the "D:\\Backup" folder and the raw bytes in "/lnk\xff\xfe". I check that every literal stays whole. I also check that the `symlink` call still compares against 0, and that `qPrintable(strCommand + ", Documents")` still names the rows built in the loop over `lstCommands`.

Beyond this test file, the engine sources get the same treatment in the same pass, so the tree formats cleanly as a whole. Those edits are also whitespace and line breaks only. For example, the `lstJudges` ternary in `DeleteRefused` simply joins onto one line, and the condition stays as it is. I keep the two kinds of edit in one consistent formatting pass rather than mixing in any behaviour change.

To verify, the formatter in check mode should report nothing for these files afterwards. The test binary should run the same set of data rows with the same names and all of them should pass as before. A token-level comparison, ignoring whitespace, should show the file unchanged except for the one comment split at a sentence. No new test is needed, because nothing observable changes.